Each simulated module is a world of its own: it carries a made-up mesh, invents routes, delivery outcomes and notices from that mesh, and cannot really talk to anything else. That is fine for one port, but we now want several modules served by one process, where data sent from one module's port actually comes out of another's and route lists reflect a shared lab layout. The module's behaviour toward the tool (setup replies, acknowledgements, send-status frames, log lines) must stay exactly as it is today for the single-module case, while the radio side becomes something several modules can share.

Today ModuleModel owns a Mesh and a seeded delivery model. answerFrame builds the route and path list replies straight from the mesh through the MeshReplies helpers. sendData looks up m_mesh.routeTo(target): no route gives kStatusRouteNotFound, otherwise m_delivery.carry decides whether a hop was lost. A lost first hop gives kStatusNoAck and a later one kStatusApsNoAck, and the log line gets " lost=from-to". receiveNotice cycles through the mesh's remote nodes with a counter and a fixed link value of 60. Everything about the air side is welded into the model, so a lab of modules relaying to each other has nowhere to plug in.

The cause is that "what the module is" and "what the radio does" live in one class. I'll pull the air side out behind a Radio interface with three jobs: route list reply, path list reply, and carrying a SendDataRequest into a Carried result made of status, a log note and latency. The current mesh behaviour moves into a MeshRadio. ModuleModel keeps what belongs to the module: the setup, write-setup, the acknowledgement length, checksum and invalid-request handling, and the log line and SendStatus frame. Each call passes the current m_setup, because the radio needs to know who is sending. The node id can be rewritten by a write-setup, and in a lab the sender must be whatever id the module holds right now. I considered subclassing ModuleModel for the lab, or giving it a pointer to some shared mesh. Both would keep the send-data and reply logic tangled with one particular topology, and the status choice would have to be written twice.

So there are two constructors. The existing one, from a Mesh, seed and ack length, builds its own MeshRadio in a std::optional with std::in_place and points m_radio at it. A new one takes a start Setup and a Radio& owned elsewhere. The start values move into a public startSetup(NodeId) so the lab can give each module the same defaults. Made-up notices are a feature of the standalone mesh only, so receiveNotice asks m_meshRadio when it is present and otherwise returns nothing. In a lab, probably, real traffic arrives through the shared radio instead.

Edge cases. The checksum and invalid-request statuses must still be decided before the radio is touched, so a bad frame never counts as a delivery attempt. The note from the radio is appended right after the status, so MeshRadio must keep the leading space in " lost=from-to" or the log format drifts. A Carried that is never filled in must mean ok status, empty note and zero latency. m_radio refers to a member of the same object, so m_meshRadio has to be declared before m_radio in the header. ModuleModel also must not be copied or moved, or the reference would dangle. I'll delete those operations or check that nothing needs them.

Besides the header and the new MeshRadio, the MeshReplies include and the notice link value constant move to the mesh side. The lab program needs its own Radio that hands carried data to the target module's port, and the Simulator's wiring has to be checked against the reshaped model.

Tests should pin down that the single-mesh program is unchanged. That means the same statuses for no route and for first-hop versus later-hop loss, the same " lost=" text, the same latency, and the same notice sequence with link value 60. For the lab, data sent from module 1 should come out of module 3's port byte for byte with an ok confirmation, and the route list read from module 1 should reflect the lab links.